The surface test that renders with only two pictures checks almost nothing. It draws with an identity view and asserts only that the frame has the expected number of rows, so a surface that paints garbage, draws the front and back meshes over the sides, or draws nothing at all would still pass. The test should check the actual pixels: the partial surface should look exactly like a surface built from the two side cameras alone.

At the moment, the two-picture case of SurfaceTexturesAndMeshes updates the surface with the first two pictures, checks that getTextures() has size 2, and renders with setViewMatrix(QMatrix4x4()). The only assertion on the result is partial.rows == kSide, and that holds for any frame of the right size. I want the check to compare content. I'll take the view from ViewController's left preset, viewMatrix(1, 6), because from there the side meshes are in view. The first call seems to be needed to settle the preset, so I call it once and then read the matrix on a second call. I put the projection, view and render steps in a small lambda so the same camera setup is applied to any Camera.

As the reference I build a second Camera in mode 1 from the same two pictures plus the first two camera params, initialize it, and assert it has exactly 2 vertex arrays so the comparison means what I intend. Comparing the two frames with NORM_INF equal to 0 confirms that the extra front and back meshes in the full surface add no pixels. On its own, equality would also pass if both frames were blank. To rule that out I require countGrey(partial) to exceed kSide*kSide/20, which proves something is actually drawn. The earlier rows check then adds nothing and can go.